marlin-load handles text only in the system's own code page. Passwords, user and database names typed at the console are passed through as raw local bytes. Upper-casing touches only ASCII letters. Messages are written without converting them for the console. The load should work in Unicode (UTF-8 to Oracle as AL32UTF8) so that non-ASCII names, passwords and table text survive intact. Users also need a way to name the file's code page when the header gives none or a wrong one.

In this console file, `write` sends the given bytes straight to stdout or stderr. `readHiddenLine` returns the typed bytes unchanged. `upperCased` maps only the letters a–z to A–Z, so a Cyrillic or accented name keeps its lower case. Once texts inside the program are UTF-8, output has to be converted to the local encoding before `fwrite`, and a hidden line has to be converted from local to UTF-8 before it is returned. I do both through `platform::localFromUtf8` and `platform::utf8FromLocal` rather than inventing conversions here.

`upperCased` then goes away. Case mapping belongs with the UTF-8 helpers (`platform::upperCasedUtf8`), and main upper-cases names only after converting them to UTF-8. Main has to be updated to match. Its piped-password path and the password given in `--userid` also need `utf8FromLocal`, and the DBConnect constructor no longer takes a client code page.

Tests should pin down a few cases. A non-ASCII hidden password should come back as UTF-8. A Cyrillic user name should be upper-cased properly. Console output should round-trip to the local encoding. Pure ASCII should come out unchanged.